Writing a large Markdown table holds its whole scratch until the table is finished: every row's rendered text and per-cell bookkeeping stay in the writer's arena, and none of it goes back while rows are being written. A table of many megabytes therefore pins that much memory for the whole write, and an out-of-memory failure partway through can leave it held as well. Memory for a table should be given back as its rows are written, on success and on every failure path. The output must stay byte-for-byte the same, including for rows bigger than that memory unit.

Today `TableScratch` keeps one `rowText` buffer for all cell texts, a `Vec<TableCellSlice>` holding a 64-bit length per cell, and a `Vec<TableRowSlice>` holding a text start, first cell and count per row. Every row of the table collects into these before any line goes out, because the column widths depend on every row. The buffers only grow, and they are released only in `deinitMarkdownWriter`. For a table of a hundred thousand rows, the whole rendered text plus 8 bytes per cell and 24 per row stays held until the writer is torn down.

The widths still have to be known before the first line, so streaming rows out directly is not possible. A single growing buffer also cannot hand back its front half once those rows are written. So I am splitting the scratch into chunks. The open chunk moves into `chunks` once its text or its lengths reach a mebibyte, and a fresh one reserves a little room past that mark for the row that crosses it. A chunk that size is its own mapping from the system allocator, so giving it back through the arena's `releaseBlock` returns pages at once. A row never straddles two chunks, so writing can walk them in order and release each after its last row. I also make the per-row layout more compact: the row's cell count comes first, then its cells' lengths, all as `uint32_t`. A length that does not fit becomes `OutOfMemory`, since the scratch could never hold such a cell anyway. `columns` and `rowCount` then live on the scratch itself.

Several cases need care. A single row can be larger than a chunk, and it has to work whether it comes first, in the middle or last. Tables of empty cells fill the lengths vector long before the text, so sealing has to watch both. Rows narrower than the table get empty cells as padding, as before. Then there are the failure paths. Every sealed chunk must be released before `renderTable` returns, whatever error it returns with. `deinitMarkdownWriter` only frees the `chunks` vector itself and relies on that.

Init and deinit have to switch from `cells`/`rows` to `lengths`/`chunks`. `collectCell` has to push lengths through the 32-bit check, with zeros for merged spans.

The tests go in this file. The first compares the writer against an independently built expected table over several cases: a seeded random mix of rows with one to four cells of 0 to 60 letters, crossing the chunk mark; a 3 MiB cell inserted first, in the middle and last; and 300000 single empty cells. The expected builder uses a minimum width of 3, caps padding width at 30 without truncating longer text, and pads short rows. The test reports the first differing byte rather than dumping megabytes, and it also expects no degradations.

The second test pins the release itself. Its table is 100000 rows of a 20-letter and a 40-letter cell. A sink records the writer arena's `bytesHeld` as each line arrives. At the first line it should be above 6 MiB, since the text is about 6 MB and the lengths about 1.2 MB. At the last line it should be below 3 MiB, and after deinit below 1 MiB. Then a `FailingAllocator` fails at each allocation in turn, up to a limit of 400, until a run succeeds. Each failure must report `OutOfMemory`, and the arena must hold under a mebibyte afterwards, which would catch any chunk left behind. This needs the failing-allocator support header, plus `<random>`, `<algorithm>`, `<cstdint>` and `<utility>`.